The Servers window is too tall. Every field in the update and mail groups sits on its own row, so on a small screen at a large display scale the window runs past the bottom edge and the mail test button can't be reached. The window should be laid out more compactly so the whole form fits. The mail port is currently a spin box. It should become a plain text field that accepts only valid port numbers. An empty port should be refused along with the other required mail fields, and the message should say so. Changing the security choice should still update a suggested port.

Right now ServersFORM builds both group boxes with QFormLayout, so each labelled field takes a full row. The update group has three rows: the maintainers option, the address option with its text, and the test button on a row of its own. The mail group stacks two radio buttons, host, port, security, user name, password, the remember checkbox, sender, recipient and the test button, one row each. That adds up to more than ten rows in the mail group alone, and at a large scale factor it is what pushes the window off a small screen. The `Labelled` helper is tied to QFormLayout because it calls `addRow`.

I'll move both groups to QGridLayout with fields in two columns. I change `Labelled` to take a grid, a row and a column, and it places the label and then the field in the next cell. In the update group, the maintainers option spans the first row, and the address option, its text and the Test button share the second row, with the text column stretched. In the mail group the two radio buttons share row 0. Then host and port go together, security sits alone, user name and password go together, and sender and recipient go together. The remember checkbox goes at the left of the last row and the Test button at its right. Columns 1 and 3 stretch so the fields take up the width. I considered keeping QFormLayout and placing side-by-side pairs inside nested layouts, but the buddy labels would stop lining up between rows. A plain grid keeps the two columns aligned.

The port spin box gets squeezed badly in a half-width column, and its arrows add little. I replace it with a QLineEdit named PortTEXT and a QIntValidator from 1 to 65535, which keeps the spin box's old range. The validator still allows an empty field, which the spin box could never produce. So `shown()` reads the port with `text().toInt()`, and an empty field becomes 0. In `usable()` I add a `choice.port < 1` check to the required-fields test and change the message to mention the port. `showChoice` writes the port back with `QString::number`. `securityChanged` keeps its rule, comparing the current text as an integer against `kSuggestedPorts` and replacing it only when it matches a suggested port. A port the user typed themselves still stays.

Everything else that touches the port has to follow the new field. `enableFields` lists PortTEXT in place of PortSPIN, and the header swaps the member type and drops the QSpinBox forward declaration. The QSpinBox include goes from this file and from the test, and QIntValidator and QGridLayout come in. I should search the project for any other reference to PortSPIN, since the object name changes too.

On edge cases: a security index of -1 is already clamped with `std::max(0, …)`, and that stays. Because the validator accepts only digits, an intermediate entry is just a partial number, which `toInt` reads plainly. An empty field after a security change converts to 0, which matches no suggested port, so it stays empty and is then caught by `usable()`.

The existing test that picks the TLS row has to read the port as text and compare it with `QString::number(kSubmissionsPort)`. That confirms the security-to-port rule still works through the text field. It would also be worth a test that clears the port and checks that saving is refused with the new message.